Reading a large span from a qcow2 image is slow because the reader handles it one cluster at a time. For every cluster it looks up the L2 entry separately and issues its own device read, even when neighbouring clusters sit one after another in the file. A multi-megabyte read becomes many small requests.

Large reads should reach the device in as few requests as the image layout allows. The bytes returned must be the same as today, and any failure should be the same refusal the cluster-by-cluster reader would give.

Today `qcow2_read_at` checks the span against the virtual size. It then cuts the buffer into pieces that end at cluster boundaries and hands each piece to `qcow2_read`. That call probably resolves the cluster's L2 entry through `qcow2_lookup`, reading a single entry from the device. It then reads the data, decompresses, defers to the backing file or zero-fills, depending on the entry. The result is two device reads per cluster at minimum, even when the guest data is laid out contiguously in the file. This is the same pattern the cache and the FAT file reader are moving away from: reads made of many small requests where one would do.

I want two things. The first is to read each L2 table once per call rather than one entry at a time. I'll keep a small window object that lives only for the duration of one `qcow2_read_at`. Since no write can happen within that call, the window can't go stale, and I avoid adding any cache that writes would have to invalidate. The second is to gather consecutive clusters into a run. A cluster extends the run when it is a plain allocated cluster whose host offset, plus the offset within the cluster, follows the run's end in the file and whose place in the buffer follows the run's end too. Then each run is a single `read_at` straight into the buffer. Compressed clusters, zero-flagged clusters and unallocated clusters end the run. I then handle them as the per-cluster reader does: `read_compressed`, `read_backing` when there is a backing image and the cluster is not flagged zero, and zero-fill otherwise.

Error equivalence is the subtle part. The window steps aside wherever it can't answer with certainty. If the L1 index is past the table, I call `qcow2_lookup` so its refusal is the one returned. The L2 table may run past the end of the file, or its read may fail. In that case I read only what the file holds, or nothing, and any entry beyond that goes back to `qcow2_lookup` for the device's own answer. When an entry lookup fails, I flush the pending run first, because cluster-by-cluster would already have read those earlier clusters, and their failure should win. When a whole run read fails, I retry it one cluster-bounded piece at a time, so the error comes from the first cluster that actually fails rather than from the combined request.

A few details need care. Only the first piece can start partway into a cluster, so `in_cluster` is folded into the run's host start. An entry with the zero flag is zero-filled even if it carries a host offset. The final flush after the loop must be returned, not dropped. An L2 offset of 0 means the whole table is unallocated and yields a zero entry.

`qcow2_read` itself stays as it is for other callers. I need `<utility>` for `std::exchange` and `<vector>` for the table buffer. I should also check that `load_be64` and `QCOW2_OFFSET_MASK` mean the same thing here as inside `qcow2_lookup`, so the two paths can't disagree.

Tests should pin down several cases:
- The bytes read over contiguous, fragmented, compressed, zero, backing-backed and unallocated clusters match the old per-cluster result.
- A contiguous multi-cluster read reaches the device as one data request, which a counting device can show.
- A read that starts mid-cluster coalesces correctly.
- A truncated L2 table, an L1 index out of range, and a device that fails partway through a run each give the same error the cluster-by-cluster path gave.
- Reading past the virtual size is still refused before anything is read.